Every game currently copies the application's sound and initialises the copy. That opens the audio device again and decodes every effect again, so a second full copy of all effects stays in memory for as long as a game runs. Games should use the application's device and decoded effects instead. Effects a game starts should still stop when the game ends, the application's own effects should keep playing, and a copy of a sound without a device should stay silent.

Today a GameSound copy starts with no system and no slots and keeps only the effect volume and folder_. The parameterless initialize() then goes through the process-wide input archive and the saved folder, opening a new SoundSystem and decoding every ".sound" file again. The game code wraps this in initialisedCopy, which skips initialisation when the original has no device. The cost is a duplicate of every decoded effect per running game. My fix is to hold system_ as a shared_ptr. The copy constructor and assignment then share the original's system, and folder_ plus the parameterless initialize() go away because nothing re-decodes.

Sharing raises an ownership question. release() can no longer call shutdown() outright, or ending a game would close the application's device. Instead release() halts each of its own slots, clears them, and drops its reference. It needs a look whether SoundSystem closes the device in its destructor, so that the last sharer shuts it down. A copy of a system-less sound just holds null and play returns -1, which replaces the initialized() check in initialisedCopy. The game can then construct GameSound straight from the original. The test should pin down several things: the device is not opened a second time, two effects play at once, the game's channel gets the shared volume, the game's effect ends with it while the application's goes on, and a silent copy plays nothing.